The serial-port choice made in the COM1/COM2 menu belongs to the program's run, so it should survive New and Open. Today the clone link itself keeps that choice, which ties the link to the menu and the document. The link should only try the ports it is given. The menu's choice should live with the transfer commands, and the ticks should still reflect it.

Today CMainFrame's port menu writes the choice straight into m_link with SetMenuPort, and RefreshPortTicks reads it back from m_link.MenuPort(). CloneLink is also being narrowed. It no longer takes a document, and instead of a menu port it receives a list of port candidates through SetPorts. That makes it the wrong place to hold the user's menu choice. The transfer commands object already sits between the frame and the link, and it works out the ports for each Read and Write. It now holds m_menuPort, starting at COM1, with SetMenuPort and MenuPort accessors. So the frame should talk to m_transfer for both triggering and ticking.

Only the two connect lambdas and RefreshPortTicks in this file need to change. RefreshPortPrompts probably needs a look to see whether it still reads the port from the link. The program-level test should ask Transfer() instead of Link(). It should pin down that choosing COM2 sticks across New and Open, that the COM2 tick is set and the COM1 tick is cleared, and that switching back to COM1 is reported.